While the program is busy, every window ignores all user input, and that includes attempts to close a window. A user who starts a long job can press Esc, click the close box, use Alt+F4 or press the dialog's close button, and nothing happens. A long job's window should still hear close requests so it can offer to stop. All other input should stay blocked.

Right now `DiscardInputWhileBusy` installs an application-wide filter, `InputDiscarder`. It drops every user input event, plus the window system's close request, which it ignores so the window system treats it as refused. The only exception is widgets that `opensDuringBusyTime` accepts. A long job's window therefore cannot be closed at all.

I want a scoped object, held on the UI thread, that names one window and its close button. The filter then passes three things for that window. It passes QEvent::Close. It passes Esc as key, shortcut-override or shortcut events. It passes mouse events on the close button. Mouse events arrive first at the window level, so I decide those by `childAt` at the pointer position. I also pass every mouse event while the button `isDown`, so a press never leaves it stuck.

I keep the close handling in the window's normal paths rather than adding a callback, so the window alone decides what closing means. The window and button live in `QPointer`s, so a destroyed widget cannot leave a dangling pointer. Tests should pin down four cases. Esc, the close box and a button click all reach the window. A click elsewhere does not. Other windows still ignore close requests.